When a user sets an option field on a mark that doesn't exist, for example "marks.8.markKind=0" or "markEnabled.8=1", the CLI answers "unknown option field". That hints the field name itself is wrong. The name is in fact valid and the mark index is what's off. The error should say there is no such mark, so users can fix the right part of their assignment.

Right now SetOptionField asks engine::FindOptionField to resolve the name. If that fails, it returns the generic "unknown option field" message pointing at convert --list-fields. A valid field with an out-of-range or non-numeric mark index falls into the same path as a typo. The list of known names appears to use an "N" placeholder for the index, as in "marks.N.markKind" and "markEnabled.N". So I can rebuild that placeholder form from what the user typed and check it against OptionFieldNames(). If it's there, the field is real and only the mark is missing. In that case I return FieldProblem(name, "no such mark") before the generic error.

There are two name shapes. "marks." names put the index right after the prefix, so I swap the segment up to the next dot for "N". Other names put the index last, so I swap everything after the last dot. "marks.1" has no second dot and stays unknown. "marks.1.bogus" and "bogus.1" don't match any pattern, so they stay unknown too. The test should cover both error wordings, including a non-numeric index like "marks.x.markColor".